When a document is previewed and the operator closes the preview without printing or saving a PDF, the "打印成功" message still appears and the call reports it as printed. The success message and result should appear only when pages actually went to a printer or a file.

Today printFile keeps a `previewed` flag. When direct printing works it skips the preview. Otherwise it opens the preview, and then it shows the success message and returns PrintOutcome::Printed no matter what happened. ReportOutput::preview returns void, so the caller cannot tell whether the operator printed or saved anything from the preview window. That is the cause. I am changing preview to return a bool that is true when a page left it for a printer or a PDF. The preview widget needs to record that, and QtReportOutput and RecordingReportOutput must return it. printFile then tracks whether pages went out. It returns a new Previewed outcome, with no message, when the preview closes unprinted.

I prefer a distinct outcome over reusing Failed, because nothing went wrong and the operator simply chose not to print. The no-printer path still shows its warning and then the preview, so the printed-from-preview case still earns "打印成功". Callers that switch on PrintOutcome need a look for the new value. The test should pin down the direct, preview-printed, and preview-closed cases, with and without a printer, and check the message count in each.